Text files read for import and payment conversion are decoded as GBK and silently accept bytes that are not GBK, so a UTF-8 file or a damaged line comes through as garbled text. The reader should be able to tell whether a line really is GBK, so that it can fall back to UTF-8 and name an unreadable line. Callers also need a character's two-byte GBK code.

Today the GBK decoder tries the fast table path first. When that declines, it hands the bytes to a QStringDecoder built on kCodec and keeps whatever comes out, with no check for errors. The decoder also keeps state, so a lead byte left at the end of the input is held back for more input and is neither reported nor decoded. The text-file reader that now guesses between GBK and UTF-8 needs a yes/no answer per line. So I am adding a strict decode that returns false when the table path declines and ICU reports an error. I make the decoder Stateless so that a trailing lone lead byte counts as an error. The plain decode also becomes Stateless, so a line never depends on leftover state.

ICU has a gap: it reads FF as a private-use character, although no GBK character holds that byte. So any FF byte has to be refused up front. I also expose codeOf, which returns the table's code, or 0 for ambiguous entries. Tests should cover a lone lead byte at the end, an FF byte, valid multi-byte text, that UTF-8 Chinese text is refused, and that codeOf gives 0xB0A1 for 啊 and 0 for ASCII.